The time-axis view tests open their fixture document before the test's temp folder is set. The document reads its settings file from the temp folder and writes the defaults there as soon as it is built, so today that file lands somewhere else, probably the working folder in the build tree. The test programs are about to fail any run that leaves a file in the working folder, so this fixture has to keep all its writes in its own temp folder. Separately, nothing yet checks what Save Selection As writes when the channels differ in length. It should be covered for both the native format and WAV.

Today the ViewTimeAxis fixture declares `app`, `prompts` and `doc` as members, and `doc` is built as `COrielDoc doc{app, prompts}` when the fixture is constructed. Only afterwards does SetUp run and assign `app.tempFolder = test::FreshTempDir()`. The order is wrong. The document reads its settings file from the temp folder and writes the defaults there at once, so at construction time it sees an empty temp folder. The settings file then probably goes to a path relative to the current directory. Until now that left a stray file in the build tree without anyone noticing. Once the test mains run in an empty working folder and fail when anything is left there, this fixture would break every run.

The fix is to have the temp folder set before `doc` exists. Members initialise in declaration order, so I can add a `std::string folder` member between `app` and `prompts`, initialised as `folder = app.tempFolder = test::FreshTempDir()`. That sets the application state's folder and keeps a copy for building paths, and it happens after `app` and before `doc`. SetUp then stops assigning the folder and builds the fixture path from `folder` instead of `app.tempFolder`. I could instead hold `doc` behind a pointer and create it in SetUp. But the other tests use `doc` directly as a member, so reordering the initialisation is the smaller change. I'll add a comment on the member so nobody later moves it below `doc`.

While I'm in this fixture I also want to cover Save Selection As on recordings whose channels differ in length. The view has four ways to select. A drag partly past a shorter channel's end keeps that channel's positions past its last sample. A drag wholly past the end does the same. Select Window of a window past the end is kept to the channel's samples. Select All takes everything. For each channel I work out what it holds of the selection. The first sample is `selStartSample` clamped to `sampleCount`, and the count is the selection length clamped to what remains. A channel whose selection starts past its end therefore contributes zero samples rather than going out of range.

There are two expected outcomes. A native `.vcm` keeps each channel's own part, so every channel's saved `sampleCount` equals its own count. A WAV has one frame count for all channels. That count is the longest part, and shorter channels are padded with silence. The per-sample comparison reads the original only while `i` is below that channel's count and otherwise expects 0.0f, so it checks the padding directly. I start `saved` at 1.0f so that a sample that fails to read cannot pass as silence.

As a sanity check on the selection itself, the longest part should match `(min(to, longest/8) - from) * 8` within one sample. The fixtures are 8000 Hz, so that is 8 samples per ms. For a drag I take `from` and `to` from `TimeAt(XAt(...))` so they match what the drag really produced. For Select All I use 0 to 600 ms. The duration should be `written * 1000 / 8000` ms and the rate 8000.

Each save goes through ScriptedPrompts with a queued path and filter index. After each save I assert that no messages or beeps occurred, and after each reopen that no messages occurred. The reopened `back` document shares `app`, so it also reads its settings from the temp folder. That ordering is exactly what the member change guarantees. All output files go under `folder`, so the new working-folder check stays clean. Whether the production save code already pads WAV output this way still needs a look when I run the test.